The dashboard's totals (file count, newest indexed time, total size) and its list of file extensions are queried afresh from the index database every time the front end asks. On a large index this means scanning the files table again and again while the data has not changed at all, and the shared connection's lock is held throughout. The dashboard should keep returning the same answers, but reuse the last result while the index is unchanged. It must re-read whenever rows change, whether the change comes from this process's connection, from another connection or program, or from a deletion.

Today the dashboard_stats and file-extensions commands lock the shared state and call dashboard_stats or list_file_extensions directly on every request. The stats query also runs three separate subqueries over files. The memory index already knows how to tell whether the database has changed: index_version pairs PRAGMA data_version, which counts commits by other connections, with the connection's total_changes, which counts its own changed rows. Equal versions mean the same rows. That check currently lives with MemoryIndex. I'll move IndexVersion and index_version next to data_version in the file-scans store, so a small generic cache can compare versions before handing back a kept value. I'll add one cache for stats and one for extensions on Application. Both are guarded by the state's lock, since the version is only meaningful for that one connection. While I'm in the stats query, I'll fold COUNT, MAX and SUM into one pass over files.

I'm not using a time-based expiry or explicit invalidation from the scan code. Those would either serve stale totals or miss writes made by other programs. The version comparison catches all of them cheaply. One edge case is that data_version alone never moves for this connection's own commits, which is why total_changes is part of the key. Another is that a statement that matches no rows leaves total_changes alone, so it should not force a re-read. That is correct, because the rows really are the same. A failed read must not be kept.

The test should drive a cache with a counting reader through a sequence of steps. First, a read happens once and a repeat is served from the cache. Then an insert on this connection, an insert on a second connection to the same file, and a deletion each cause exactly one more read with the new count. Finally, a DELETE that matches nothing causes no read.